Two benchmark programs in the project each carry their own copy of the same helpers. Each has code to rerun itself as a child process and capture its output, a median function, and a peak-memory reading. The peak-memory readings are taken differently: one reads VmHWM from /proc/self/status, the other uses getrusage. This means the "peak MiB" figures from the two benchmarks may not be comparable, and any fix has to be made twice. I want both benchmarks to share one implementation of these helpers, so they measure and report the same way, with no change to their output or options.

This benchmark drives scripted PDF jobs and has a compare mode. In that mode, runChild forks, redirects the child's stdout into a pipe, and execs /proc/self/exe with the passed-on arguments. It reads everything the child prints, waits for it, and treats the run as failed if the child did not exit normally with status 0 or if the sscanf of the result line does not match. runOnce records the peak from vmHwmMiB, which scans /proc/self/status for the VmHWM line and converts kB to MiB. compare takes medians of the per-round close, total, save and ratio vectors with a local median that sorts a copy and averages the two middle values when the count is even.

The other benchmark has almost exactly the same runChild, only with different variable names and a different result-line format. It also has an identical median. Its peakMiB, however, uses getrusage(RUSAGE_SELF) and ru_maxrss. So the two programs print a "peak MiB" number under the same label from two different sources. Both are Linux high-water marks and are usually close, but nothing guarantees they match. That duplication is the real problem: the process plumbing is subtle enough that I don't want two copies drifting apart.

I'll put the three helpers in one shared header in a pagewren::bench namespace, named RunSelf, Median and PeakMiB, and have both programs call them. I considered keeping each program's runChild and only sharing median. But runChild is the largest duplicated piece, so sharing it matters most. The parsing, though, stays in each program, because the result lines differ. That means the shared piece should only run the child and return its captured stdout as a string. Parsing with sscanf, echoing the output and flushing remain local. For peak memory I need to choose one source for PeakMiB and use it in both places. From then on the two benchmarks report the same quantity, even if one of them shifts slightly compared with its earlier numbers.

The main edge case is the exit-status check. Today the callers test WIFEXITED and WEXITSTATUS themselves. Once they only get a string back, the check has to move into RunSelf. It should probably throw when fork or pipe fails, when exec fails (the child's _exit(127)), or when the child exits non-zero. Otherwise a crashed child that happened to print a well-formed line would be accepted. The callers keep the sscanf test and throw with the output included when parsing fails. Median keeps the copy-and-sort semantics, including the even-count average. The existing version would index out of range on an empty vector. compare always has at least one round, but the shared version deserves a look there.

Other changes follow from this. This file no longer needs sys/wait.h or unistd.h, and the other benchmark also drops sys/resource.h. I'll keep the remaining standard includes, since other code here may still use them. Every median call in compare becomes pagewren::bench::Median, and runOnce's peak becomes pagewren::bench::PeakMiB. The build has to make the shared header visible to both benchmark targets, which I still need to check in the build files.

For testing, Median should give the middle value for odd counts and the mean of the two middle values for even counts. RunSelf should return exactly what the child wrote to stdout and should fail clearly when the child exits non-zero. PeakMiB should be positive and should not decrease after a large allocation. Running each benchmark's compare mode end to end should still produce the same summary lines as before.